A client that writes its lines to the control port and closes at once can lose them. If the monitor can't find the connection's owner by then, it refuses it. A refused connection also ends just like a served one, so a waiting client can't tell them apart. Serve connections whose owner can't be found, and end refused ones visibly differently.

Right now `admits` returns false whenever the endpoints can't be read or `peerUserId` finds no owner. It logs the "unknown" notice in that case. A quick client that has already written and closed leaves no owner behind, so its lines go unread. On refusal, `acceptOne` just returns and the socket is dropped, which probably closes it normally. A served connection gets `shutdown_send` and also ends with an end of stream. A client waiting for that end of stream therefore reads both cases the same way. The server never answers, so a refusal message isn't an option.

I'll refuse only a connection that is positively found to belong to another user than ours and root. Failed endpoint reads and a missing owner will count as admitted. `noteRefusal` can then take a plain `uid_t`. `kControlPeerUnknown` probably becomes unused and needs a look.

For refusals, `acceptOne` will call a helper that sets linger to zero before closing, so the peer sees a reset. Errors from the option and the close are ignored. The header comments and the member comment need rewording.

Tests should pin down three things. A foreign-user peer gets a connection reset, not an EOF. An own-user peer gets EOF. A client that writes and closes immediately still has its lines run.